A parallel iteration started from a thread outside the pool only waits for the workers, so if every worker is busy or blocked, possibly on a lock the caller holds, the call never ends. The calling thread should run any index no worker has claimed. The flush test must still show that large flushes are drained on other threads too, and must not flake now that the caller drains tables as well.

Today `parallel_for` queues up to min(n, workers) runners and runs indices on the calling thread only when the queue refused some runners or the caller is itself a pool worker. Otherwise it just waits. The store encodes and decodes through the pool while holding its mutex, and other callers' pool tasks may wait for that mutex, so a plain wait can deadlock. I am changing the pool so the caller is always one runner: it runs every index no worker takes and then waits for the rest. That fixes the hang, but it changes what the flush test sees. In the large-flush cases the caller now drains tables itself and could drain all of them before any worker wakes. The sink counts calls made off the caller's thread in `off_caller`, and that count could then be zero.

I don't want to drop that check, because it is what proves a large flush really runs side by side. So when the sink runs on the caller and `c.drained_beside_the_caller` is set, it waits via `eventually` until another thread has started to drain a table. Worker calls never wait, so this cannot block itself. If no worker ever arrives, `eventually` gives up and the later check fails instead of hanging. Small flushes never wait. The wait comes before the throw or failure, so those paths stay the same. I also need to include the eventually header and reword the comment, since large flushes now run on the caller's thread too.